The window tests reach into the application's secondary windows through the main form's accessor, `windows()`, which hands back a struct of typed pointers. To do that they include the headers of every dialog: about box, driver config, control and monitor windows, port config and the offline editor. This ties the tests to the internal layout of the app. Changing how the windows are owned or declared then breaks the tests for no real reason. The tests should find each window the way a user sees it, by its object name, and should stop depending on those headers.

Today the window-title test builds `h.main.windows()` into a `SecondaryWindows` reference. It pairs each pointer (portConfig, spiHistory, about, tempGraph, driverConfig, currentMeasure, offlineEditor) with its expected caption, shows each one and compares the title. Only the pointers are used, yet the test pulls in six UI headers just to name those members. The sibling tests have the same dependency, and I'm moving them along too. The layout-fit test loops over named forms through the `WindowTest` fixture's `widget<>`. The window-manager test and the chart test look up widgets through `widget`/`widgetIn` in place of members such as `Series1` or `Edit_Repeat`.

Here the fixture is the `WindowHarness`, not `WindowTest`, so I build a `test::NamedParts` over `h.main` and include "support/window_test.h" to get it. The list becomes pairs of object name and caption: "Form_Main", "Form_PortConfig", "Form_CommunicationHistory" and so on. Each name resolves with `parts.widget<QWidget>(name)`. The main form goes in the same list under "Form_Main". That lookup probably has to cover the root itself and not only its children, which I should confirm in `NamedParts`. The existing `w != &h.main` check still keeps the main window from being hidden, because the lookup returns the same object. A name that is misspelled or missing should fail loudly, not return null. I need to check that `widget<>` does that. The test still pins down that every window's caption matches exactly.